The message shown when a configuration file fails its record check exists in two nearly identical copies, one for an impossible calendar date and one for a value out of range. Only the noun and the reason differ. Any wording fix has to be made twice and in both languages, so the copies can drift apart. The message should be built once. What users see, in German and in English, must stay exactly as it is today.

Today `report_damaged` branches on `check.problem == trecord_check::tproblem::date`, and each branch builds the rest of the text after the file name. Both branches append the same " von „" / " of \"" connector, the same `check.value` and `check.field`, and the same closing sentence "Die Konfiguration wurde nicht geladen." / "The configuration was not loaded.". They differ in only two places. One is the opening ("Das Datum" versus "Der Wert"). The other is the reason: the calendar explanation, or "liegt außerhalb des gültigen Bereichs". In the range branch the closing sentence is glued into the same `tr` literal as the reason. That is why the two paths do not look alike at a glance.

I keep a single `date` bool and pick the two varying fragments with ternaries. Everything else is appended once. I split the out-of-range literal so that it ends in ". " and the shared closing sentence follows. The concatenated result then stays byte for byte what it is now, including the spacing before "Die Konfiguration". A lookup table or a second helper would be heavier than two differing pieces deserve. The ternaries rely on both `tr` arms having the same type, which they probably do, since `tr` appears to yield a plain C string elsewhere. Nothing else needs to change. A test should capture the full text for both problem kinds in both languages and compare it with the current output exactly.